Today ln, log10, atan and the cube root are always computed with the slow extended-precision library calls, while sine, cosine, square and cube already have fast paths. I want fast equivalents that give bit-identical doubles to the library, or decline, so evolved trees evaluate faster without any change in results. Sine and cosine should also be computable two arguments at a time on the vector unit.

Right now Apply in the operator header sends Ln, Log10 and Atan straight to Finish(logl/log10l/atanl), and sends Cbrt to detail::PowerRule with the double nearest 1/3. Only sin, cos, Pow2 and Pow3 try a fast routine first. The fast routines follow one contract: they return a double only when it matches the library's result bit for bit, and otherwise they decline and leave `out` alone. I keep that contract for the new declarations, so each caller can chain the fast call with || in front of the existing library fallback. The cube root's exponent stays the double nearest 1/3, not the true third, because that is what PowerRule computes. The logarithm declines x = 1, where the library answers 0, and subnormal x. The cube root declines zero, which its caller answers itself.

The paired sine and cosine returns a bit mask, one bit per argument, so a caller can send each declined lane back through the single-argument path. It works for magnitudes from 2^-30 to 2^20. Tests should check that every answer has the same bits as the library and that a declined call leaves the output untouched. They should cover the edges of the range, points near multiples of pi/2 and pi/4, and near-midpoint cases. They should also check that most moderate arguments get answered. Benchmarks should compare each fast path with the library call it replaces.